Today, opening a compound document fails outright if any single stream in it is damaged. A stream counts as damaged if its chain loops, it shares sectors with an earlier stream, a sector lies outside the file, or its declared size is larger than any stream may be. This happens even when the damaged stream is one nobody wants, such as the summary information that sits beside a workbook. The whole file should stay readable in that case. Only a read of the damaged stream itself should fail, with the same error message it gets now. Damage to the root, the directory, the FAT or the mini stream should still fail the whole document.

Right now BuildTree's setSize lambda calls FailCompound as soon as a record's Size exceeds CompoundMaxStreamSize. ValidateStreams walks every stream child and calls Claim on the FAT or mini FAT with its chain. Claim fails on the first sector that is out of range or already used. Each of these throws ECompoundFileError from the constructor, so one bad stream anywhere in the tree rejects the file. The header comment says the same thing: a looping or shared chain fails with ECompoundFileError.

My plan is to record the problem on the entry instead of throwing. TCompoundEntry gets a Damage string, empty for a sound stream. setSize formats CompoundStreamTooLarge into Damage for an ordinary stream and leaves Size unset. The root is the exception. Its Size is the mini stream's size, and every small stream lives in it, so an oversized root still throws. ValidateStreams skips entries that are already damaged. Otherwise it wraps Claim in a try/catch and stores error.Message() in Damage. ReadStream, both overloads, checks Damage first and throws ECompoundFileError with it. The reader then sees exactly the message it would have got at open time, just later.

Claim needs care. It used to mark sectors as it went and throw partway through, which leaves a half-claimed chain in Used. That was fine when the exception killed the whole document. Now the table lives on, and later streams get validated against it. If I left those marks in place, a sound stream sharing a sector with the damaged stream's partial claim would wrongly be flagged as used twice. So on failure Claim clears the sectors it marked from this chain before failing. It still fails on the first bad sector, reporting OutOfRangeMessage or UsedTwiceMessage as before. Rolling back is simpler than doing a separate pre-check pass, and it keeps one walk per chain.

An edge case is a stream whose chain loops. I expect StreamChain or Walk to throw there, before Claim runs. That exception happens inside the try, so it gets caught too. I need to confirm that Walk throws ECompoundFileError and not some other type. Also, for a damaged stream that is skipped, Size may keep its default of zero. That is harmless, since every read path throws before using it.

Callers want to map stream bytes straight onto the source rather than copy them. So I'll split ReadSectors. A new Extents function turns a chain into runs of consecutive sectors, each with a source offset, a stream offset and a size. The last run is cut at the stream's size. ReadSectors then just reads each extent. StreamExtents exposes this for a stream; it does the same damage check and is meant for streams that are not mini streams. IsMiniStream becomes public so callers can tell which is which. EntryCount is added for walking entries. The header comment needs rewriting to list what still fails the document and what now fails only on read.

Tests should pin down three things. First, a file with a damaged extra stream opens, and the workbook stream reads fine. Second, reading the damaged stream throws with the original message, covering the out-of-range, used-twice, looping and too-large cases. Third, a stream sharing sectors with a damaged stream's chain still validates, which proves the Claim rollback works. An oversized root should still fail at open.